File-scope constants in the test sources are named like local variables: the executable test's `initialCase` argument list, the headless solver test's `initialCaseValues`, and the NaN/infinity values, relation table and grids in the flow relation test. Inside a long test function it is hard to tell whether such a name is a local copy or the shared fixture that every row builds on. Constants at namespace scope should use the same capitalised style as the functions beside them, so shared fixtures stand out. Nothing a test checks, and no test row, should change.

In this test file, `initialCase` is a file-scope `const QStringList` holding `--solve` followed by the thirteen values of the reference case. Almost everything builds on it. `WithValue` copies it and replaces one entry. `solvesTheInitialCase` runs it as is. `exitCodes_data` copies it into `noSolution` and changes entries 3 and 13. `badInput_data` slices it for the "12 values" row, appends to it for the "14 values" row, swaps its first entry for `--slove`, and passes it whole to the four missing-or-empty table rows.

The problem is only readability. Free functions here are capitalised (`RunProgram`, `WithValue`), and locals such as `noSolution`, `emptyFluids` and `emptyTypes` are camelCase. `initialCase` looks exactly like those locals. In `exitCodes_data` the line that copies `initialCase` into `noSolution` reads like one local copying another. The reader cannot tell at a glance that one side is the fixture every row relies on and must never change. The other test files have the same mismatch: `initialCaseValues` in the headless solver test, `notANumber`, `infinity`, `allRelations`, `ntuGrid` and `crGrid` in the flow relation test.

I could mark constants with a `k` prefix, since the chart painting test already has `kWhite`, `kBlack` and `kPanelRgb`. I prefer plain capitalisation instead, so that file-scope constants follow the same rule as the functions next to them. So `initialCase` becomes `InitialCase`, and in the chart test `kWhite` becomes `White`. I am not going to rename every `k`-prefixed name in that one pass. I am also leaving function-local values like `noSolution` and `emptyTypes` alone, because they really are locals and their camelCase is correct.

The rename is purely mechanical. Every use in this file has to change together, or it will not compile: the definition, the copy in `WithValue`, the run in `solvesTheInitialCase`, the copy in `exitCodes_data`, the `mid(0, 13)`, the appended `"5"`, the `mid(1)` after `--slove`, and the four table rows. I also need to check that no local or member named `InitialCase` exists in the file that the new name could be confused with or shadowed by. The comment on `WithValue` describes indices 1 to 13 from HOT to MASK. Those index meanings do not change, so the comment stays valid, and I leave its wording alone.

The other test sources change in the same way at the same time. Each file's constants are private to that file, so none of the renames cross file boundaries. Each file just has to be consistent within itself. One thing to watch in the flow relation test is that `Infinity` and `NotANumber` do not clash with any macro or name pulled in by the headers it includes. That probably holds, but the build will tell.

No new test is needed, because behaviour does not change. What has to hold is that the suites build and run with exactly the same rows and expectations. `solvesTheInitialCase` still exits with 0 and prints the same lines. The 12- and 14-value rows still report "expected 13 values but found 12" and "found 14". The `--slove` row still gives exit code 2 with its unknown-option message. The missing-table rows still produce the empty-table messages. If any data row's name or expected text changed, that would mean the rename touched something it should not have.